The same "saturate a size to 16 bits" expression, a ternary against 0xFFFF inside a static_cast, is copied by hand across many writers, MIME generators, the CLI and the table code. One spelling of it even uses std::min. I want a single shared way to do this clamp, so callers stay short and can't drift apart or get the bound wrong.

In WriteAltText the alt text length goes to WriteXMLEncodedText as a std::uint16_t. It is computed inline: anything above 0xFFFF saturates to 0xFFFF, and anything else is cast straight through. The same expression appears in WriteEncoded, WriteText, WriteCaption, ProcessXMLDoclink, the GenerateHTMLToMime callers, NoteWriter::Track, the CLI's Length16 and PrXMLStr's depth. KeyMatches spells it with std::min<std::size_t>. These copies are easy to mistype and hard to audit.

I'll add one header-level helper in core/clamp.h that takes the wider value and returns the saturated 16-bit word. Each site then includes it and calls it, and the behaviour stays identical. A helper is better than a macro because it is typed and works for both size_t and the std::uint32_t depth. Track passes the result where plat::WORD used to be. The CLI reaches it through the talix namespace, so I'll probably keep it there. Tests should pin 0, 0xFFFF, 0x10000 and a much larger size, checking the result stays at 0xFFFF and doesn't wrap.